The save-item view source and its test fixture do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines are too long or compressed onto one line. The files should be brought into line with the formatter so that later diffs stay clean and reviews focus on real behaviour.

In SaveItemSavedView's source, the include of the listener header sits after the store headers even though "saves/" sorts before "store/". The destructor body, which only calls cancelRequest(), is squeezed onto one line, while the formatter's style puts function bodies on separate lines. The test fixture has the same kind of drift. Its saves headers are placed among the engine headers, a stray blank line separates the fixture header from the rest, and a string literal, an EXPECT_NEAR call and a writePicture call run past the column limit.

I am only reordering includes and rewrapping lines, so behaviour must not change. The destructor still calls cancelRequest(), and every test keeps its values and assertions. Include order could matter if a header relied on an earlier one for declarations. If the build still compiles after the reorder, the new order supplies every declaration those files need. No new test is needed; the existing save-item view tests simply have to pass unchanged.